The help tests do not cover the new profile window. It has no row among the work windows whose help is checked, and it is not among the windows torn down between tests. Nothing checks that the "Hilfe" entry in a work window's side menu follows the screen language. In German and English it should be there and open the real page of that window in that language. In a language whose help has no pages, such as French, it should be left out. This should be pinned down for the profile window and the orders window, so that a regression in either language shows up.

Today the help tests walk a fixed table of work windows, from Telefonbuch and FiBu down to Serienbrief. Each row carries a title, the expected object name and a flag. The cleanup deletes a list of global window pointers. If the screen language is not German, it switches the translation back to "deutsch". The language behaviour is tested only for the "?" button, in knopfInDerSpracheDerSeiten. That test sets the language inline: for "en" it loads the English catalogue from the test bin folder, calls TranslateProperties on qApp, and then sets sSpracheKurz. The side menu's "Hilfe" entry, which klickeHilfeImSeitenmenue clicks, is only exercised in German or for single windows.

The profile window, frmProfilNeu, is a work window like the others but appears nowhere here. So I add a "Profil" row for kFensterProfilNeu with the object name "frmProfilNeu". Its flag is true, where the neighbouring rows carry false. I still need to check in arbeitsfenster what that column drives, to be sure true is right for this window. Because the tests now open it, frmProfilNeu must also go into the cleanup's delete list. Otherwise a leftover instance would leak into the next test.

For the language check I want a second data-driven test over "de", "en" and "fr", run for both the profile window and the orders window (kFensterVorgaenge, object name frmAuftrag). That needs the same language switch the button test does inline. Copying those lines would leave two places to keep in step. So I lift them into a small free helper next to klickeHilfeImSeitenmenue and call it from both tests. It keeps the present behaviour exactly. Only "en" loads a catalogue. Any other code just sets sSpracheKurz, so French runs with the German texts, which matches a language whose help has no pages. Resetting to German is left to the existing cleanup, which already handles a non-German sSpracheKurz.

The new test sets the language first and then builds and shows a TMainForm, waiting until it is exposed. The language has to be in place before the main form and the work window are created, or they would carry the old texts. It then opens the work window by title through oeffneArbeitsfenster and checks the object name, so a wrong mapping fails early instead of as a confusing help mismatch. It then tries to click "Hilfe" in the side menu.

For "fr" the expected result is that there is nothing to click: klickeHilfeImSeitenmenue returns false and the test ends there. Checking which page is shown would be meaningless in that case. For "de" and "en" the click must succeed. The shown page must equal seiteDesFensters for that window, with the "en/" prefix for English and none for German. It must also pass istEchteSeite, so a mapping to a page that does not exist cannot pass just because the names agree.

With this, the tests pin down three things. The profile window takes part in the ordinary work-window help checks. Its side menu help, and that of the orders window, opens the right existing page in German and in English. The entry is absent in a language without help pages. The button test keeps its present coverage through the shared helper.